The merge-copies tests run under GoogleTest, but they wait for the conflict-copy scan with Qt Test's polling macros. When a wait runs out, the failure goes through Qt Test's own reporting, not GoogleTest's. So a scan that never marks the copy, or never enables Merge, can end the test without GoogleTest counting a failure. We want each of these waits to fail the test loudly and at once when the condition is not met in time. We also want the result to show in the normal test report, so that a broken conflict scan cannot slip through as a pass.

Each of the four merge-copies tests calls start() and then waits for the background scan with QTRY_VERIFY_WITH_TIMEOUT. It waits for mark() to become visible or for merge() to become enabled, using kScanMs as the limit. That macro polls the condition and, when it still fails, falls back to QVERIFY. QVERIFY reports through Qt Test and returns from the function. Inside a GoogleTest TEST_F body there is probably no Qt Test run collecting that report. The test just returns early, and GoogleTest may never see a failed assertion. The waits look like guards, but they may not guard anything.

I want a waiting assertion that polls the same way but ends in a GoogleTest fatal assertion. The shared support/Eventually.h header provides ASSERT_EVENTUALLY, which takes the condition and a timeout. It replaces each QTRY_VERIFY_WITH_TIMEOUT one for one and keeps kScanMs, so the timing stays the same. I choose the fatal ASSERT form and not an EXPECT form on purpose. Everything after each wait reads mark()->text() and toolTip() or triggers merge(), and all of that only makes sense once the scan has finished. Going on after a timeout would only pile up confusing follow-on failures.

The same problem shows up across the UI tests. The live-files tests also wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, so they need the same move, including an equality variant. One catch: a fatal GoogleTest assertion inside a helper such as typeWhileChangedElsewhere() only returns from the helper. Its callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or they carry on as if the wait had succeeded. This file has no such helper around its waits, so here the change is only the include and the four substitutions.

To check the behaviour, I can briefly make a condition that can never be met. A test using the new wait should then show as failed in GoogleTest's output, where the old macro probably let it pass quietly. The existing assertions stay as they are. They check that the mark names 20010203.txt and the copy, that "no other name counted" for ToDo.txt, and that TakeBoth is disabled for a month copy. Now they only run once the scan has really finished.